The command-line tool has no way to back up the data directory, to check a backup, or to restore one. Users want a backup command that packs all files of the data directory into an archive. They also want to verify an archive and to restore it into an empty directory, and neither of these should need a usable data directory.

RunCommand dispatches args[0] through the static kCommands map, and every command there works against app.dataDirectory. Before that, main settles the data directory with SettleDataDirectory. That step may prompt the user or fail for a missing directory. Backing up fits that model, so "backup" simply joins kCommands. Verifying and restoring read only the archive, and a restore targets a directory given with --to. Forcing them through the data-directory path would be wrong, because on a fresh machine there may be nothing to settle.

So I put verify-backup and restore in a separate kArchiveCommands map and look it up before kCommands. That keeps the distinction clear in one place, and the comment can explain why. main has to match this with an archiveOnly check that skips SettleDataDirectory, and the Usage text needs entries for the three commands. The GUI gets matching menu commands as well. Tests should pin down three things: verify-backup and restore run with no data directory at all, backup still goes through the normal settling, and unknown commands still report "Unbekannter Befehl".